The interpreter's cursor lookup hands back shared ownership of a declared cursor's slot, even though callers only use it briefly and the slot already lives as long as the scope that declares it. This makes the lookup look like an owner when it is not and adds needless reference counting. It should return a non-owning handle to the declared cursor, with its lifetime documented.

Today `cursorOf` resolves a name or dotted path through `lookupPath`. If the symbol is a cursor and the whole path was consumed, it copies `symbol->cursor`, a shared pointer, out to the caller. Otherwise it returns null. `executeForCursor` holds that copy in a local `slot` next to the `PlCursor` it opens or fetches. The symbol in the declaring scope already keeps the slot alive. Every caller runs inside that scope, or an inner one, while it executes the statement. So the extra strong reference buys nothing, and it makes the lookup look as if it could extend a cursor's life. I'll have `cursorOf` return a raw `CursorSlot *` taken from `symbol->cursor.get()`. The header comment will state that the slot lives as long as the declaring scope. A `nullptr` default stays the "not a cursor" signal.

The signature changes in the header, and `executeForCursor`'s local becomes a raw pointer. The other callers of `cursorOf` (probably OPEN/FETCH/CLOSE and cursor attributes) still need a look. I need to confirm none of them stores the slot past the statement, and none compares it with a shared pointer or passes it as one. A test should cover a FOR loop over a declared cursor and the OPEN/FETCH/CLOSE paths, including a cursor declared in an outer block. Behaviour should not change, and a non-cursor name should still be rejected.